Our picture commands (drawing, chart, and the new saturation chart) each check --scale and --out themselves, with the same error text copied into each. A saturation command is coming that needs the same checks. Picture commands should read and validate output file and scale one way, with identical messages.

Right now the drawing and chart commands each call ReadPictureScale and then pull the "out" value themselves. Each checks the name with IsPictureFileName and sets the same "--out must name a .png, .svg or .pdf file" error. Both request structs carry a separate scale and out. A saturation command that writes PNG, SVG or PDF would make a third copy of that block, and the copies would probably drift apart. So I'll add one helper next to ReadPictureScale. It returns a small struct holding the output path and the scale, or nullopt with the error set. I'm bundling both into one value rather than adding only an out-name checker, because every caller needs both fields together and hands both to DrawPictureFile.

The order of checks stays as it is: scale first, then the file name, so existing error cases report as before. The two request structs swap their fields for the new struct, and their DrawPictureFile calls read from it. Tests should cover three things: a bad extension such as .jpg on saturation still gives the exact message, a missing --out still reports the command's own "needs --out" error, and --scale 2 on a PNG actually doubles the image size.